When a trash monitor cannot even start, for example on a place that refuses monitoring, the manager brings its refresh forward to about a second and keeps retrying that place over and over. A monitor that fails at startup should instead wait for the regular refresh. Only a monitor that breaks after it was running should be replaced quickly.

Today HandleRunLoopSource checks AnyMonitorFailed, which returns true if the home monitor or any volume monitor reports HasFailed. In that case it arms the timer with replaceFailed (1.0 seconds by default) so the refresh replaces the monitor soon. HasFailed does not tell apart a monitor that died while it was running from one that never got going. A place that cannot be monitored at all fails again as soon as it is recreated, so it gets retried about once a second instead of on the normal refresh interval.

I'll rename the check to AnyMonitorFailedWhileWorking. It will count a monitor only when HasFailed is true and HasFailedToStart is false, applying the same small lambda to the home monitor and to each volume monitor. Monitors that failed to start are left to the regular timer refresh. I'll update the header declaration and the replaceFailed comment to say what the interval now means.

HasFailedToStart has to be set for startup failures only. It needs a look that it is also reported through the run-loop source. A test should pin down both cases. A monitor that fails at startup must not bring the timer forward to replaceFailed. A monitor that fails after working still must.